Every prepared picture is currently stored and loaded as premultiplied ARGB32, even a fully opaque one like the window background. As a result the screen blends the background on every paint instead of simply copying it. Pictures without any transparent pixel should be prepared and loaded without an alpha channel, so the opaque background is copied rather than blended. Pictures with transparency must keep showing exactly as they are drawn today.

Right now imagePreparee builds one resource name with fichierPrepare(name, size) and checks that its size is width × height × 4. It then wraps the bytes in a QImage that is always Format_ARGB32_Premultiplied. So the background pixmap reports an alpha channel, and painting it means blending. The fix belongs in the preparation tool. It renders each SVG, picks RGB32 when every pixel has alpha 255 and ARGB32_Premultiplied otherwise, and writes ".rgb32" or ".argb32" to match. Opaque premultiplied pixels already have 0xff in the alpha byte, so the converted bytes are the same and the size check of width × height × 4 holds for both formats. On the loading side I don't want to keep a second lookup table. Instead I try each format in formatsPrepares in turn. The first resource that exists decides the QImage format, and a wrong size still gives a null image. When no resource matches, the null image falls back to rendreSvg as it does now. While I'm in imageSvg I can also move the image into QPixmap::fromImage and skip a copy.

Tests need to pin down formatPrepare. An all-opaque image should give RGB32. A single clear pixel should give ARGB32, and so should the last pixel at alpha 254, which checks the scan reaches the end. The background must load as RGB32 and its pixmap must have no alpha channel. The existing prepared-versus-drawn comparison can no longer compare formats directly. It should convert the prepared image to premultiplied ARGB32 first.